The notes on the drawing writer's constants and error helpers are inaccurate or missing. The header mentions a sheet size that doesn't exist. Nothing says when a call fails with E_INVALIDARG versus E_POINTER, or that a rejected record, including a polyline set with one broken member, draws nothing.

The comment above the drawing constants promises a template, a paper size and a sheet size. Only kDrawingTemplate and kDrawingPaperSize follow it, so the sheet-size mention is stale and should go. RaiseBadRecord throws ComError(E_INVALIDARG), and Required throws ComError(E_POINTER) when given a null pointer. Neither says what it stands for. I want RaiseBadRecord to read as "the record lacks what the operation draws from, so nothing is drawn." I want Required to read as "the caller did not give a record or text." That makes the split between the two HRESULTs clear to anyone adding a new Add* call.

I am changing only comments here. Both helpers already have the right behaviour, so I see no reason for new helpers or renames. The contract matters for AddPolylineSet. A set holding one good polyline and one broken one must fail with E_INVALIDARG and leave Items() empty. A plain line select passed where a curve list is expected must also fail with E_INVALIDARG. The test extends MalformedRecordsDrawNothing to pin both cases. I still need to check that AddPolylineSet validates every member before it draws any of them. If it validates while drawing, the first line would be left behind.